While a servo search is running, any command from the window (pressing "设置" on the debug page, or a write from the programming page) makes the window's thread wait for the bus the search holds. Until the search lets go, the UI freezes, and the user cannot stop the search. A command given during a search should return at once and let the search keep going. Pressing "停止" should still end the search within about one probe, and the command should then go out on the bus. The window must never block on the bus.

Today the window and its pages share a bus lock owned by the main window. The search worker holds it while it probes, and a page command takes it on the window's thread. The existing test says this plainly: it waits until the status reads "正在查找", then takes the lock from the window's thread as a write would, and relies on the worker finishing without the window. So a command during a search parks the GUI thread until the search ends. That works out, but the window is frozen the whole time and the "停止" button cannot be pressed.

I am moving all bus access into jobs posted to a bus owner with its own thread. CServoMain now takes that owner instead of the protocol, and the pages no longer receive a lock. Opening and closing the port become jobs that report back with a queued call, and a flag ignores repeat clicks while one is in flight. I considered a shorter lock hold or a try-lock on the window side. Either would still leave some path where the GUI waits, or would drop commands silently. Queuing the command behind the search keeps the order on the wire correct and never blocks.

This test file has to follow. The selected servo's byte order and status level used to be read from the rig's protocol object. That protocol is now shared behind the bus, so the assertions read them from the window's selected profile instead. The search-contention test is replaced. It waits until the probe loop has reached id 3 or more, clears the bus log, and clicks the debug page's set button. It then checks that the search is still running, which means the click returned, and that probing has not passed id 40. Next it records how many log lines exist and clicks the search button again to stop.

What the test must pin down is the order on the wire. After the stop, at most one more probe may appear, namely the one in flight, and it must come before the command. Probes are spotted by the " 04 02 00 09 " fragment, and the command by a line starting "> FF FF 00 0A 03 ". Probes are counted only until the command is seen, so later poll traffic cannot inflate the count. Finally a retrying check confirms the command really reaches the log, since it runs on the bus thread after the search job ends.

Elsewhere, the port tests now use retrying checks or a settle step, because closing and opening complete asynchronously. The closing test posts a blocking job in place of the lock thread and checks that "关闭" returns while the bus is busy. Closing has to stop the current page's poll, stop the search, drop queued jobs, and then post the close. A click arriving while an open is still in flight must be ignored rather than queued twice.